The scripted hardware key store in the identity test fakes still pretends to make keys: software keys behind the hardware interface, kept in a table. That exercises a path a real TPM test now covers. The fake should only script the fallback cases no real device can produce: creation always fails with the configured code, or without an error object, and lookups find nothing.

Today `FakeHardwareKey` keeps a `QHash` of handles by tag. `find` returns whatever is stored, or `itemNotFound`, and `remove` drops the tag and reports `removeCode`. `create` is defined out of line, and per its comment it produces a software key when `createCode` is 0, otherwise it reports the code. That success branch only served tests like `hardwareKeyWinsWhenAvailable`. That test and the openssl signature check are leaving the signing key test, because signatures are now checked by the reference service and, for a TPM key, in tst_tpm_key. Keeping a fake that manufactures "hardware" keys would duplicate that coverage with something less real.

So I am reducing the fake to a store that is always empty. `find` always answers `itemNotFound`. `create` counts the call in `createCalls` and returns a `CreateResult` with a null key, the error-object flag set from `!noErrorObject`, `createCode`, the `NSOSStatusErrorDomain` domain and a fixed message. `remove` just returns `removeCode`. Since `create` becomes inline, its separate definition has to go, probably from a matching source file, and the `QHash` include with it. Remaining users need a look. Any test that sets `createCode` to 0 expecting a key, or reads `keys`, would now break. The fallback tests should still pin down that `missingEntitlement` yields one persistent software key and that other codes do not fall back.